The futures page does not count a column width the user drags as a change to its settings file, and it checks whether the file is its own with every width set to 0. Dragged widths should count as the user's change. The file should count as the page's own only when its widths match what was read too. Otherwise saving can go wrong either way: the user's edit is ignored, or file content that doesn't match is silently replaced.

Today LoadSettings hands m_file.Loaded and SaveFuturesSettings hands m_file.MayRewrite the text from SettingsFileText(nullptr), with every width written as 0. LoadSettings also calls CheckLinesKept on that text. Widths were left out on purpose: while best fit is on, they follow the data, so the live grid widths cannot tell whether the user touched anything. The cost is that a width the user drags is never seen as a change. The file is also judged by its keys, not its width values.

My plan is to keep the state text and give it the widths as loaded. LoadedStateText fills them from m_loadedWidths, or ScaleX(50) where the file held none. That makes the file the page's own only when its bytes match this text, and CheckLinesKept can go. Drags get their own signal: NoteWidthDrag calls m_file.Changed() when m_grid->WidthDragged() is set. It has to run before saving, and in EditColumns before CreateGrid replaces the grid, or the drag is lost. Once this is in place, no caller passes null any more, so SettingsFileText can hand widthOf straight through. A test should cover four cases. An untouched file under best fit should not count as changed. A dragged width should count. A drag followed by a column edit should still count. A file whose widths differ from what the page would write should probably not be taken as its own.